When the game quits right after Skyloom launches it, the player gets no explanation. They should be told what was started, how it ended, the last lines it printed, and where its full output was saved. Also, refusing a map with an awkward name currently shows one generic sentence. Instead it should name the specific character that stops the game from loading that map.

Today `refuseMapName` shows a fixed sentence listing a blank, a double quote or a ';'. The caller has to decide beforehand whether the name is bad, so the rule and the wording live in different places and can drift apart. I will replace it with `refuseUnloadableMapName`, which takes the name, asks `mapNameProblem` what is wrong and puts that description into the message. It returns true only when it refused, so callers collapse to a single check. Callers of the old function need updating, and the header comment has to explain that the name is examined as its own bytes.

The process starter is moving to plain byte paths and a game log. That gives us a `GameEnded` carrying what was tried, the exit status, the last lines and the log path. `reportGameEnded` builds the message from these. The last-lines and log sections appear only when they are non-empty, because the log may have no place to live. Paths and output may not be valid UTF-8, so I will pass them through `shownText` rather than `QString::fromStdString`. `status` is already readable text. The parent is nullptr, probably because by the time the game ends the window may be gone. Tests should check three things: the optional sections are left out when empty, valid names return false without showing anything, and the problem text is placed inside the message.